The AAM table draws all its text into an offscreen pixmap and then copies that image to the screen. Whatever collects the texts visible on screen therefore finds none of the table's headers or cells. The "WaveID" header is also hard-coded English. The table's texts should be readable the same way as in the other voice and graph panes, and that header should be translatable.

Today CAAMView::Render builds a pixmap of the client size, clamped to at least 1×1, and fills it white. It then sets the voice window font, paints the band, header and cells, and returns the image, which the paint event probably blits. A recording painter, which ui::VisibleTexts::Records probably detects, sees only an image, so the text never reaches it. I'll move the drawing into a const Paint(QPainter&) that works out the client size itself. Render keeps the pixmap, the white fill and the call to Paint. The paint event calls Paint directly when the painter records and otherwise keeps the pixmap path. I'm not removing the pixmap entirely, because Render still has callers and the normal drawing shouldn't change. Having one routine keeps the two paths from drifting apart. The header only needs a forward declaration of QPainter.

This follows what I'm doing in CVListPane, CVListPaneKZ3, the graph pane and the access log. While I'm here, the corner header "WaveID" becomes ui::T("aam.waveId"), so that key has to exist in the string table. One thing to check: the recording path skips Render's white fill, so only the band is painted behind the text. That doesn't matter for capturing text. A test should confirm that a recording paint reports the translated header and the column and cell texts, and that Render's image is unchanged.